When the demo window runs in English, its image boxes still show the desktop and sorter-window pictures with Russian text drawn into them. The pictures should match the language of the window's other texts, so an English user sees English labels inside the pictures too.

Right now FormDemo::makeDrawn gives every ImageBox that has a picture row exactly that picture, through builtInPixmap(*row.picture). The control inventory holds one picture per box, and it is the Russian one. The translations switch the captions and tooltips to English, but nothing ever switches a picture. English twins of the sorter-window and desktop pictures now exist as kSorterWindowPictureEn and kDesktopPictureEn. So the fix is to resolve the row's picture against launch::uiLanguage() at build time. I could add a second picture column to the inventory instead, but a small mapping function in the formdemo namespace keeps the table unchanged. Pictures without text, such as the flowchart background, pass through that function untouched. Any language other than "en" also gets the original back.

In this file I only need to include launch.h and wrap the lookup. The test should build a FormDemo and check that Image1 and Image2 show the desktop and sorter-window pictures in the right language. It should cover both the default Russian run and an English-locale run, and it should confirm that uiLanguage matches the expected language.